The transaction tests mostly follow the happy path. Nothing pins down how a failed commit is reported: the message, whether it is a commit failure or a rollback failure, and whether the table and its log end up restored or flagged as suspect. The same gap covers a progress object that throws or cancels, an inverse that cannot be written, old-style database transactions, the order in which listeners are notified, and transactions on compressed binary tables. I want tests that fix these behaviours so that later work on the committer and journal cannot quietly change them.

The test file already checks listener bookkeeping, such as deferred additions moving a listener to a new key, and runs a real CSV file through edit, commit and rollback. What it does not check is how a commit fails. `XqTransactionNew::CommitWith` builds a committer from the log, drives it with the caller's progress, and catches `XqRollbackFailure` separately from other errors. So there are at least two outcomes that must look different to a user. In one, the commit failed and the table was put back. In the other, the undo also failed and the table is suspect. The committer's lifetime around the settling of the log record is being reworked, so I want these outcomes pinned first.

For the commit failures I'll write one table-driven test rather than five near-copies. The failure sources are a progress that throws an `XqException`, a progress that throws something foreign (a `std::runtime_error`), and a user cancel. Each throwing progress is paired with the table's delete either working or refusing (`failDelete`). A small `ThrowingProgress` subclass of `StepProgress` throws at a chosen position, either through `XqGenerateException` or as the foreign error, and reuses `iCancelAfter` for the cancel case. For each case I check four things: the exact message, the exception's dynamic type, the records compared with a snapshot, and the log. A restored table should show states "R", "R", "K" for its three appends. A suspect one should show log state 'F' and a first entry beginning "F:". The suspect message has a long fixed suffix naming table "T", so I build it once and append it.

The unknown-error case matters because it cannot carry a message. It must still read "The commit failed for an unknown reason", and it must still gain the suspect suffix when the undo fails. I include only the cancel-with-failing-undo case, since a clean cancel is probably covered elsewhere.

A separate test covers an inverse that cannot be written. It uses the I/O hook and counters that probably already exist in this file (`FailInverseWrite`, `g_iFailInverseWrite`), together with `failDelete`. The point is that the immediate undo also fails, so the message starts with "The commit failed because \"Could not write" and mentions "suspect".

Old-style `XqDatabaseTransactionOld` behaves differently, and I want that recorded. Its actions apply at once to any table. `Rollback` raises `XqNotImplementedError` with its own message and class name. A failing action comes back as `XqCommitFailure` whose callpath names `AddAction()` of that class, and the table is left as it was. A table can end the old transaction as its open one without deleting it, and ending it a second time yields "No transaction in process."

For listeners, a `Recorder` logs every notification. The test checks the order: highest key first, and equal keys in the order they were added. It also checks that a throwing `TLFileLeft` stops the walk, that the multi-listener adds its callpath, and that `RemoveListener` during a busy period is deferred until `TLTransactionEnded`. The counts should go from 3 to 2 to 0.

Last, a CBF case, which needs `cbffile.h` and `<tuple>` for the field table, plus `<stdexcept>` for the foreign error. It builds a two-field table and commits four appends. It then applies a modify, a delete and an append, followed by a delete of record 40 that fails with `XqCommitFailure`. The file bytes must equal the snapshot taken before, and records 1 to 4 must hold their ids. That proves the undo runs through the records' saved images.